Error messages echo text from files and the database straight back to the user. A refused SQL line or a bad number word can hold escape sequences, bells, DEL, C1 codes or broken UTF-8, and a terminal will obey or mangle them. Messages should show those bytes visibly and harmlessly, while Turkish letters and other valid characters stay unchanged.

Today the conversion errors paste the outside text in raw. That covers WordToNumber's "geçerli bir sayı değil", Field::ValueFromText's boolean and float errors, and the refused jeoFormat SQL line. Any ESC sequence or BEL in that text reaches the terminal as a command. I want one helper next to CodePointCount in the Utf8 header, ShownText, used at each of those sites. It decodes the text as UTF-8 and writes C0 characters, DEL, C1 code points, and bytes that are not well-formed UTF-8 as lowercase "\xHH". Everything else passes through untouched. I'm not reusing the SVG approach, which writes a question mark: a message should keep the exact byte values so the user can see what the file held.

The edge cases are what a byte-by-byte check gets wrong. C1 CSI arrives as the two bytes C2 9B, and it should show as "\x9b", the code point, not as two escaped bytes. NBSP (C2 A0) and € are ordinary characters and must stay. Tab, CR and LF are escaped as well. A stray lead byte such as C3 at the end, or FF, is escaped on its own. I'll pin these cases, with ESC, BEL and DEL, in the Utf8 test. The jeoFormat test should also check that no raw ESC or BEL survives in the message.